Grass areas split into sub-areas need their triangles sorted by distance from the camera so transparent blades blend correctly. Each sub-area is drawn from its own contiguous range of the index buffer. Sorting must reorder triangles only within each sub-area's range: back-to-front when requested, front-to-back otherwise. No tuft's triangles may move into another sub-area's range, and the index buffer must be flagged as out of date so the new order is uploaded. This behaviour of `SortTriangles` needs to be guaranteed and covered by a test.

A grass area built with more than one sub-area lays out each sub-area's triangles contiguously in the index buffer, and draws each sub-area from its own slice. The count in a slice comes from the sub-area's `m_iCount` tufts at four triangles each. Each tuft owns eight vertices, so the owning tuft of a triangle is its first index divided by eight. Vertices are 24 bytes apart, with the position first. If depth sorting treats the whole buffer as one list, triangles leak across slice boundaries. A sub-area then draws another's blades, which breaks any per-sub-area culling or drawing. That is probably the risk worth pinning down.

The approach is to sort each sub-area's slice independently. Depth is the mean distance of a triangle's three vertices from the eye. The sort is descending when back-to-front is requested and ascending otherwise. After sorting, the index buffer has to report it is not up to date, so the next update uploads the new order. A single global sort with a stable partition afterwards would also keep slices intact, but sorting per slice is simpler and cheaper. Whatever implementation `SortTriangles` ends up with still needs a look to confirm it follows this.

For the test, I use a fully white map with two sub-areas and check that `GetSubAreas()` has size 2. I call `Update()` on the index buffer first, so a later `IsUpToDate()` returning false can only be caused by the sort. I pick an off-axis eye so distances vary. I record the sorted list of tuft owners in the first slice before sorting and require it to be unchanged afterwards. That shows the slice's contents stay put, while its order is free to change.

Then I walk all triangles and compare each with its predecessor, skipping the pair that straddles the slice boundary. Back-to-front must be non-increasing and front-to-back non-decreasing, with a 1e-4 tolerance for float noise and ties. Sorting both directions on the same area also checks that a re-sort starting from an already-sorted order behaves.